When a primary key or index is dropped and recreated under the same name, and the drop is held back because other code still uses the old object, the new object can still be created at its usual point. At that point the name is still taken, so the migration fails. The recreation should wait until the drop has run. The motivating case is a primary key widened to more columns while a foreign key to it stays behind with its table's held-back drop.

In HoldUpWhatHeldBackCodeUses, a drop that waits already pulls along some dependents. One example is an index or key over a column that is itself held, which is placed under the drop through stayUnder. Nothing ties a Create to a waiting drop of the same name, though. In the PK_P case, C's foreign key keeps the old primary key alive until C's held-back drop runs. The new PK_P over (ID, K) is created too early, and the name clash breaks the migration.

For both Constraint and Index, I plan to walk byObject. For any key whose drop waits according to dropWaits, every Create statement on that key that is not already in the drop's group gets joined to groupOf(drop), and followed is set so that the fixed-point loop runs again. Tying creates to the drop's group reuses the same grouping the other holds rely on, and I prefer that to writing special ordering rules. Statements already in the same group are skipped so they are not joined twice. The new test pair has P keep its data and rebuild PK_P, while C goes away. The expected outcome is incomplete and whole, and the test should check that the rebuilt P still reads ID and K correctly.